Several files each ask Windows on their own whether a path is a file or a folder, and they ask in slightly different ways: wide, ANSI, or with their own checks. The file-error wording ought to answer "it is a folder" by the same rule the rest of the program uses, so that the messages always agree with the checks that produce them.

Right now FileErrorWords calls GetFileAttributesW itself on WidePath(path). If the attributes are valid and the directory bit is set, it returns "it is a folder"; otherwise it returns ErrorWords(code). The plugin loader does almost the same attribute call to decide whether it can load a path. The hwmon code has its own ANSI IsFile/IsFolder. The file-access layer now has KindOfPath, which returns a PathKind, so I can reduce this function to one comparison against PathKind::Folder. That also lets me drop the wide_path.h include here in favour of file_access.h. I'm not keeping a local attribute check, because then it could drift from the loader's own file test.

I still need to check that KindOfPath treats long and "\\?\" paths the way WidePath did. In LoadPlugin the code reads GetLastError after the kind check, so I should confirm that KindOfPath leaves the error code from the failed lookup intact. A test should pin two things. A folder path gives "it is a folder". A missing path gives ErrorWords of the code that was passed in.